The command-line tool waits its full 2 to 3 seconds at the end of every file by default, and only ends at the bootloader's end answer when given --quick-end. That makes ordinary runs slow for no gain. The quick end should become the default. A new --full-end-wait should keep the window's full wait, and whichever of the two comes last on the command line should win. Records should be re-blockable with --record-bytes, from 1 to 255 data bytes. Each board of a multi-port station must get all of these options. The tests need to prove this from the target's side.

Today the functional test quickEnd has two rows, "--quick-end" and "default". It checks only the process's elapsed time: when the quick flag is absent it requires at least 2000 ms, and with the flag it checks nothing about timing at all. That was weak even before. Once the default flips, it also tests the wrong thing. The process's elapsed time includes the 300 ms before the simulated reset and the port opening, so it cannot say when the host let go after the end answer.

I want to measure from the target's side instead. The simulator keeps a transcript. I can find the last Sent entry that contains the file-complete character, SimOptions().chars.fileCompleteOk, searching from the end because it is the last one the target sends. Then I search forward from there for the Note "host closed the port". The difference in timeUs, in milliseconds, is the real end wait. A small file-local helper, closedAfterEndAnswerMs, returns that value as an optional. Either entry can be missing, and in that case the test should fail with the transcript text rather than crash.

The renamed endWait test covers four rows: the default, --quick-end, --full-end-wait, and --full-end-wait followed by --quick-end. The last row pins down the rule that the later of the two wins, which the option settling now implements by scanning the given options from the end. The bounds need care. The full wait counts three ticks of a whole-second clock started just before the answer arrives, so the close can come a few milliseconds under 2 s after the answer. I therefore require at least 1900 ms from the transcript and at least 2000 ms of process time. For the quick cases I require under 1000 ms, which leaves room on a loaded machine without blurring the distinction.

Flipping the default breaks tests that relied on the run still listening after the end answer. The vanishRecord test expects the target to disappear during that listening, so it must now pass --full-end-wait. It should have a comment saying that this matches the window. The second-Ctrl-C test elsewhere needs the same flag, since its premise is a long stretch with no cancel point. The perf test becomes data-driven over the default and --quick-end. The AVR tests now wait for the application's report, because the application may start after the host is already gone.

A station runs each board as a process of its own. An option that parses correctly but is never passed to those processes would go unnoticed. So boardsTakeTheOptions flashes a 256-byte pattern to two targets with --on-error stop. The default row expects 17 records per target (sixteen of 16 bytes plus the end record) and a quick close. The other row passes --full-end-wait and --record-bytes 128 and expects 3 records and a close of at least 1900 ms. Each target must hold the exact image, and I wait for each host to close before reading its status.

I add <algorithm> for find_if. The parse error for --record-bytes 256 and the shell completions belong in their own tests, not in this one.